The byte-level run can spread its work over at most two cores, because a run plan only switches a fixed second core on or off. It should use however many cores the plan asks for, so big inputs speed up on machines with more than two cores.

Today RunPlan carries a two_cores switch. The feeder cuts a run into two halves at a separator only when the run is at least 64 KB, and the source reader splits a read of at least 2 MB into two halves. I want to replace that switch with a thread count, and with a piece size that decides how small a run may be before it is cut. The feeder then cuts a run into up to `threads` pieces, one per bucket lane. The reader reads pieces of at least 1 MB on separate cores. A piece only counts when every piece before it came back whole.

Cutting for a whole separator has to scan from the left, because occurrences may overlap. When separators are scarce, there are fewer pieces. Everything that sets two_cores needs updating: the fuzzer, the benchmark and the run tests. In this test, one plan uses 2 threads with 16-byte pieces, and another uses 3 threads with 1-byte pieces. The 1-byte pieces let even tiny inputs split three ways. Results must still match the text engine, including when a run spills part way through.